Saving does more disk flushing than it needs to and still misses one case. Every file write does a full flush and then flushes the containing folder, even when an existing file is only being overwritten. The atomic "write to a temporary name, then move into place" path flushes the folder for a name that is about to disappear. Meanwhile, newly created folders are never made durable in their parents, so files saved into them could be lost after a crash. Writes should flush only what durability needs, and new folders should survive a crash.

Today `WriteFile` opens the path with the caller's flags and writes everything. It then calls `fsync` and closes the descriptor. After that it always calls `SyncFolder` on the parent. The folder flush is only needed when a new directory entry appears. When the file already existed, its entry is unchanged, so flushing the folder is wasted work. `fsync` also flushes metadata such as timestamps that no reader of a save depends on. `fdatasync` still makes the data durable along with the length needed to read it back, and that is enough here.

The hard part is knowing whether the file was created. A plain `open` with `O_CREAT` does not report that. I'll first try opening without `O_CREAT`. Only if that fails with `ENOENT` do I retry with the full flags and count the file as made. When `O_EXCL` is given the answer is already known, so I skip the first attempt. If a file appears between the two opens, the second open just opens it, and I record a creation that did not happen. That costs one extra folder flush and never loses one, so it is acceptable.

I'll split the body into a helper, `WriteData`, in an anonymous namespace. It returns an optional bool: nullopt when `O_EXCL` hits an existing file, which keeps `WriteFile`'s current false result for that case, and otherwise whether the entry is new. `WriteFile` then calls `SyncFolder` only when the entry is new. I chose a helper over adding a parameter to `WriteFile` because `CreateWhole` also needs the write without the folder flush. It writes a temporary name with `O_EXCL` and then moves it into place. Flushing the folder for the temporary name is pointless, because only the final name must last, and the folder gets flushed once after the move. I still need to confirm that this flush really happens in `MoveIntoPlace` or right after it, and that the remover and `EEXIST` handling behave as before.

`CreateFolders` currently calls `create_directories` and never flushes anything. A crash could therefore drop the new directory entries along with the files saved inside them. The fix is to record which folders are missing before creating them. I walk upward from the target while `exists` reports false, inserting each path at the front so the outermost comes first. The walk stops at an empty path or a root, where a path equals its own parent. After creation, I flush each new folder's parent, outermost first. A relative path like "a" has an empty parent, so I flush "." in that case. If the folder is already a directory, I return early and nothing is flushed.

One edge case: without `O_CREAT`, an `ENOENT` on the first open causes a retry that fails the same way and ends in the existing "cannot create" failure. That matches the old behaviour. `O_TRUNC` and the other flags are kept on the first open, so overwriting still truncates as before. I'm adding `<optional>` and `<vector>` explicitly.

Tests should cover several cases. Overwriting an existing file replaces its contents and reports success. Writing to a missing path creates it. `O_EXCL` on an existing file returns false and leaves the contents untouched. `CreateWhole` still produces the final file and leaves no temporary behind. `CreateFolders` should work for nested, relative and already-existing folders, including a single relative component whose parent is ".".